When a statistics histogram counts values in the thousands, the LaTeX export has to write the ordinate's unit as the power of ten alone. It should read "N/10³", with no product sign after the power. The document also has to compile with pdflatex. The data points should stay at the foot of the classes, as the tab draws them. Nothing checks this export end to end today, so a bad axis label or a document that fails to compile could go unnoticed. A test should pin the label and the plotted data. Where pdflatex is installed, it should also prove the file compiles.

The statistics print tests already export to LaTeX and look at the text: "Etendue : mini", "Maximum". None of them makes a histogram tall enough for its counts to be scaled by a power of ten, and none compiles what is written. The units in the ordinate label go through siunitx, so a leftover product sign or a malformed \si argument would only show up when pdflatex runs. I want a test that builds such a histogram. Four thousand values with three quarters of them at 10.5 puts about three thousand in one class, and the automatic scaling should then give thousands.

Compiling is already done in two other test files. The graph LaTeX tests and the golden tests each carry their own PdflatexComplet, which checks pdflatex, kpsewhich and the four packages. The golden tests also have a Compile helper, and the graph tests inline the same QProcess call. Copying that block a third time would be wrong. I move PdflatexComplet and a CompileLatex(folder, name) into a shared compileLatex.h and use it from all three places. CompileLatex returns an empty string on success and the tail of pdflatex's output otherwise, so one EXPECT_EQ against QString() prints the log on failure. The test's own streamed message adds the .tex text.

In the test I call choisit with csAuto, rebuild, show the tab, fill a TcontexteLatex from ServiceVues, and export with only the histogram choice set. I then check three things. The label reads exactly ",ylabel={N/\si{10^3}}", which rules out any trailing product sign. The bars are drawn with "\addplot[ybar interval,". The data points come from a side file beginning "histogramme-" drawn with only marks and mark=+.

When pdflatex or a package is missing, the test skips after the text checks rather than failing, as the graph tests do. As there, I copy the produced histogramme* files into $MESURIEL_PNG when that variable is set, so the picture can be looked at by eye. That needs QDir in this file.